With clipping and thinning switched on, the chart's polylines are thinned after every point has been cut down to whole pixels. The thinning also decides which points to drop against a line through their neighbours. So a drawn curve may sit further from the points that were pushed than the half-pixel tolerance suggests. Plotting many protection curves is also slower than it needs to be: each curve works out its own sample currents and maps every sample's current back to the column it came from. I want every pushed point to stay close to the polyline that is drawn, and the sampling work shared between the curves of one drawing.

Today pushline maps each point with rl2px and stores only the truncated integer pixel in linebuf. flushline then cuts the polyline at the plot window into pedaco_, which holds integer points. It thins what is left with pilha_ and fica_ and measures with dist2, which also takes tPOINTI. So the half-pixel thinning test runs on already truncated coordinates, and the truncation error adds to the thinning error. rl2px also recomputes the window's width and height on every call and takes a log10 on both axes. The curve sampler probably gets its currents from px2rlx column by column, then sends them back through rl2px only to recover the column it started from.

I will keep a second buffer, linebufx_, of the mapped double positions, clamped to ±kPixMax the way pix clamps. The cut and the thinning will work on those doubles, so pedaco_ becomes tPOINTX, and rounding happens only when the pieces go into pontos_ for drawing. linebuf itself stays, because flushline shifts its points for dashed lines and other code reads it. When the buffer fills, the carried-over last point has to be copied in both buffers, or the next piece starts from a stale double. I am also changing the thinning criterion to the distance from the segment that replaces the dropped points, not from the line through neighbouring points, and the header comment has to say so.

For sampling, colunas(n) will cache the currents for sample k at column xl + W·k/n. It is rebuilt whenever n, limites or window changes, compared bound by bound. A new pushline(rl, pxx) overload takes the known column and maps only the time, through a split-out rl2pxy. It must reject a NaN pxx and points that are not placeable, just as the existing path does. Both overloads will funnel into one routine, poe. mapa gains w1 and h1 so the per-point work does not recompute them, and width, height and contains on tRECTX become inline because they sit on this hot path. A negative n must leave the cache empty rather than resize it to a huge size.

The test turns on recorte and pushes two cases. One is an IEC very inverse curve with an instantaneous drop to 0.05 s, which must be drawn with at most 60 points. The other is a zigzag plus a vertical run, limited to 400 points. In both, the first drawn point must equal the truncated mapping of the first pushed point. Every pushed point must lie within 0.5 + √2 pixels of some drawn segment, which is the half pixel of the thinning plus the truncation of the segment's two ends.